The new HEIF/AVIF and JPEG XL decoding code and its format tests were written by hand and do not follow the project's clang-format style. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and wrapped calls, initialiser lists and ternaries break in places the formatter would not choose. As a result, running the formatter over these files rewrites them, which adds noise to later reviews and would fail any formatting check. Bring these sources and tests into line with the configured style without changing what they do.

This is layout only. The test file for the formats has several lines that the formatter lays out differently. The call that reads the HEIC and AVIF bytes in BadFilesFailAndLyingNamesAreReadByContent runs past the column limit. The expectQuadrants signature has its defaulted std::function lambda parameter wrapped by hand. The FormatCase fields have their trailing comments two spaces from the code. In the instantiation, some FormatCase initialisers are broken across two lines when they fit on one after the brace, and the jxlLossless case is half-packed. The EXIF test table is written one case per line. None of this changes behaviour. It only means a formatter run would produce a large diff.

The cause is that the code was typed to look tidy by eye rather than passed through clang-format. The same pattern appears in the HEIF decoder, with its hand-wrapped colour-space construction, thumbnail ID listing, heif_decode_image call and nested ternary for the QImage format. It appears in the JPEG XL decoder's event subscription and ICC profile calls, and in the aligned comments in DecodeRequest. So I am not fixing one file in isolation. I am running the formatter over the whole set of new decoder sources and their tests together, so they all settle into the same style in one step.

I am not adjusting these lines by hand to some style of my own, and I am not adding clang-format off/on guards around the tables. Hand edits would drift again the next time anyone formats. The guards would keep, for example, the one-case-per-line EXIF table, but they make exceptions that nobody remembers to maintain. The formatter's bin-packed layout for the case vector and the exifTiff6 byte array is less pretty, but the byte array keeps its comments. The orientation entry still reads "Orientation, SHORT, 1, 6", and the first-IFD and no-next-IFD notes stay on their lines. So I accept what the formatter produces.

There are a few spots to check after formatting. In exifTiff6 the formatter realigns the char literals into columns. I have to confirm that no byte moves, because the test depends on the exact TIFF layout, with the first IFD at 8 and one entry. The same goes for the little and big EXIF byte strings. The outOfRange copy still overwrites index 18, and cut still takes the first 20 bytes. In the FormatCase list, the comments about libheif's lossless result being one step short and about yellow gaining blue in JPEG XL must stay attached to the right cases. The nested ternary in decodeHandle should keep its premultiplied and straight RGBA branches in the same order, with only the alignment of the question marks changing.

Nothing else in the code needs to change. The headers, the decoders and the tests all keep their signatures and logic. Only whitespace and line breaks move. Other new files in the same feature, if any, probably need the same pass so that the next formatting run leaves the tree clean. I will check which files the formatter still wants to touch.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still builds and passes: the per-format decode cases, the strong-reduction case, the 10- and 16-bit case, the bad-file and lying-name case, the threading case and the EXIF orientation table. A second formatter run over these files should also report no further changes, which shows the layout is now stable.